The sources are formatted inconsistently. Some long signatures are wrapped and others are not. Binary operators sometimes lead a continuation line and sometimes end the previous one. Brace placement on enums varies, and comment columns drift. Every file should follow one formatting style, so that reviews show only real changes and not layout noise.

The command file is correct as it stands, and only its layout varies. The signature of Command::readAtLeast is split across two lines even though it fits on one. The initializer list in Command::write breaks at an arbitrary point. Command::isRefusal puts the && at the start of the continuation line, while other code keeps operators at the end. The other sources have the same kind of drift: enum braces on the same line, hand-aligned trailing comments padded out to a wider column than needed, and long chained .arg() calls packed together. The fix is to reformat every file with a single formatter configuration rather than hand-editing a few spots, because hand edits drift again.

Behaviour must stay the same. Reformatting the boolean in isRefusal must not change its precedence or the order of its operands. The fields and factory arguments of Command must stay exactly as they are. The existing tests and the benchmark should still pass without changes, and a formatter check in CI could probably guard against the same drift returning.